The main window opens with the right title, but nothing in it works yet. It finds no COM ports, ignores the stored settings, and cannot switch between serial and TCP or load and save TCP address files. Polling never starts, and nothing is saved when the window closes.

The window should behave like the existing tool:
- list the ports and restore the last connection on start;
- log each step;
- open and close the link when the user ticks or unticks start-send;
- lock the connection controls while the link is open;
- store everything again on exit.

Without this the monitor cannot be used.

The Form1 constructor today only runs setupUi and sets the title string. The destructor is defaulted and SetBlueLedCaption ignores its argument. No control is connected to anything, and Timer1 never runs. The window is a shell: every button, radio button, field and checkbox in the form is dead. Everything the user needs has to be written in this one file. The port search, settings store, channel and translation helpers it relies on probably exist already.

I connect the controls in one place, and I choose each signal on purpose. The port list uses activated, not currentIndexChanged. Refilling the list during a search would otherwise change the port by accident, so the search sets index 0 itself and calls the change handler directly. The host and port fields use textChanged, so values that FormShow or a loaded .tcp file put into them also reach connection_. The start-send checkbox uses toggled, so ticking it from the stored StartSend value starts polling the same way a click does. Double-clicks on the memos and the file field, and left-clicks on the image and chart, have no signals. I catch them with an event filter on the viewports and widgets.

Start-up runs once, from the first non-spontaneous showEvent. It searches the ports first, then reads the settings into a struct already filled with the current values. That way a port the search just chose survives when the store has none, and the settings tests pin the matching rule that absent or unreadable values keep what the caller had. On close, the settings are written back. The admin byte is read but never written, as those tests also expect. Its flag bits decide whether the clear-errors and write-enable buttons are visible, and whether the settings dialog's update button shows in TCP mode. form3 may be null, so I guard every use of it.

Several edge cases matter. A port search can return a negative count, which I clamp to zero, and with zero ports the list is left empty and connection_.comPort stays untouched. The port field is parsed as its leading decimal digits, and parsing stops once the value passes 99999999, so it cannot overflow. A TCP port above 65535 would wrap to a different 16-bit port, so StartPolling refuses it, logs the reason, beeps and re-enables the controls. It does not try to connect. When a serial open fails with permission denied, I add a hint naming the device path and the dialout group.

Stopping the link waits kCloseDelayMs, 310 ms, after stopping the timer, so the last exchange can finish before the channel closes. While the link is open, SetConnectionControlsEnabled(false) locks the port, host, transport, setup, file and admin controls. The destructor also stops the timer and closes any channel still open.

Beyond this file, the settings module now compiles the SimpleIni implementation itself, so sanitizer builds instrument the INI parser too. The window is hard to test without a display, so the tests target the settings layer. They should pin the first-start defaults and a full round trip with the value names. They should also pin admin masking to its low eight bits and the rule that admin is never written back. The port range check and the leading-number parsing would be worth pinning too, once they can be reached without a window.